The preview benchmark's numbers are misleading in two ways. The longest GUI-thread step is measured only in wall-clock time, so a step looks long whenever the helper or another process happens to hold the core, even if the GUI thread did little work. The helper's memory figures are taken after the long-text runs, so the "start" value already includes whatever those 10,000-character formulas left behind. I want a GUI step figure that reflects only the thread's own work, reported next to the real-time one. I also want memory figures from a helper that has rendered nothing else, plus a separate reading after the long texts.

Right now `latency` times `client.request` and each `processEvents` pass with a `QElapsedTimer` and keeps the largest as `longest_gui_step_ms`. That is real time. The helper is a separate process busy typesetting while the GUI thread spins `processEvents`, so on a loaded machine the scheduler can take the core away in the middle of a step. The figure then measures contention, not GUI work. Since the client now splits and decodes the helper's output on a thread of its own, and the SVG is converted on the drawing thread, I need a number that shows what the GUI thread itself still spends per step.

I'll keep the wall-clock figure and add a CPU-time figure next to it, taken from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only the calling thread's CPU time. To avoid duplicating the bookkeeping for the request call and for every event-loop pass, I'll put both measurements in one small lambda. It starts the timer, reads the thread CPU clock, runs the work, and updates both maxima. I considered reporting only the CPU figure, but real time is still what a user perceives, so both go into the JSON as `longest_gui_step_ms` and `longest_gui_step_cpu_ms`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which limits portability. The RSS reading probably already depends on a Linux-style process interface, so I'm not making things worse, but that is worth confirming in `rssKilobytes`.

The memory part runs at the end of `main`, after the corpus and long-text latency runs, and reads `helper_rss_mb_start` before its own loop. That "start" is really the footprint after ten 10,000-character texts, which hides how much the ordinary formulas cost and how the heap grows from a fresh start. It also samples only every 500 renders, which is coarse for seeing the peak.

I'll move the loop into its own `memory` function and run it right after the helper reports its start, before any latency run. The helper it measures has then typeset nothing but these formulas. Each request still gets a `+%1` suffix so no text repeats and no cache flatters the result. I'll record the RSS after the first render rather than before it, because the first render is what pulls in the typesetting code, so that is the honest baseline. I'll sample every 100 renders, and take the peak as the maximum of those samples and the final reading, so a peak after the last sample isn't missed. The result goes under a nested `memory` object. After the long texts I add a single `helper_rss_mb_after_long_texts` figure, so the cost of large formulas is still visible, separately.

`memory` uses `corpus()`, which is defined further down, so I need a forward declaration above it. With `renders` at zero, `first` stays 0 and the peak falls back to the end reading. That is acceptable for a degenerate run. The keys change: `renders` and the RSS fields move under `memory`, and `start` becomes `first`. Anything that reads this JSON, such as scripts or recorded baselines, probably needs a look.

To check the change, I'll run the benchmark and confirm a few things. The JSON has the new keys. The CPU step figure never exceeds the wall figure by more than clock granularity. `first` ≤ `peak` and `end` ≤ `peak`. The memory numbers no longer shift when the long-text runs are dropped or reordered.